Several source files in the year-management code, including the one that builds the year lists and handles year data files, have lines that run past the project's column limit. Long boolean expressions, lambdas, brace-initialised return values and string concatenations sit on single long lines, which is hard to read in side-by-side review and probably fails the formatting check. The goal is to bring these lines within the limit, matching the project's usual wrapping style. Behaviour, text and output must stay exactly as they are.

The helpers here are correct, but several of them are written as one very long line. `same_ignoring_case` compares two `std::tolower` results in one expression. The loop in `unregistered_year_items` has its body on the same line as the `for`. `own_file_names` returns all five names from `paht_set` in one brace list. The `std::any_of` call in `year_files_present` carries its lambda inline. The `Error` assignment in `delete_year_files` is long, and the `added > 0` branch of `file_reference_text` chains several Japanese literals on one line. Nothing is broken; these lines are just longer than the limit the rest of the code keeps to. The sibling window code that calls these helpers, such as `show_year_list`, `year_menus_blocked` and `List3_Click`, has the same problem, so I am fixing both together.

I am only reflowing, not restructuring. I could pull the long expressions into named locals or a helper, but that adds names and changes how the code reads for no gain, and it risks small changes in meaning. Instead I break after binary operators (`==`, `+`, `||`) and after commas, and line up continuations under the opening parenthesis or brace. Two cases need a rule. When an assignment's right-hand side is still too long, I break after `=` and indent. When a `for` or `if` body no longer fits, it moves to its own indented line without braces. That matches the unbraced single-statement style the file already uses.

The catch is the string literals. The Japanese text in `file_reference_text` and the list prompts must keep every character and space exactly, including the leading padding and the half-width `｡` at the end of one message, because those spaces lay out the on-screen text. I only break between `+` operands and never inside a literal. The concatenation order stays the same, so the result is identical. Display width of wide characters may differ from byte count, so I judge line length the way the formatter does, not by eye.

No logic changes, so the existing tests should cover it: year list contents, cancel-item handling, file deletion and the reference text should all behave as before. What to check is that every string still compares equal to its previous value, especially the registration message for both outcomes of `added`, and that the formatter leaves these files unchanged.